When a large file goes to a slow disk such as a USB stick, the copy's progress bar and time-left estimate follow the memory cache rather than the disk. The bar races ahead and then stalls in a long flush at the end. Progress should track what actually reaches the disk, and a big copy should not flood the cache.

Today CopyContent moves the source in kCopyPieceBytes pieces and reports each piece through AddCopiedBytes once it is written. On Linux those writes land in the page cache, so a slow target looks fast until the final flush has to push everything out. I want the copy to hand its output to the disk at a fixed stride and wait for the stretch before that one. The copied-bytes count is then at most two stretches ahead of the disk. I'll put that stride beside kCopyPieceBytes as an off_t, kWriteOutBytes, set to 32 MiB. On a 20 MB/s stick that is about 1.6 s per stretch, and on a fast disk the queueing cost is negligible. I'm including sys/types.h here for off_t.

Syncing after every piece would wait on every byte, which is why I'm not doing it. TreeRoot::WriteOut does the work: on Linux it uses sync_file_range plus fadvise to drop the written pages, and on Windows it does nothing. A WriteOut failure is ignored, because the final flush and the close still report a disk that refuses the data. A test should pin down two things: the first stride queues data without waiting, and the last call queues the remainder without waiting, while a file smaller than one stride is not handed over at all.